The UI forms all take a reference to the host object under the name `WindowHost`. That name no longer fits what the object is. The forms, including `Tpjmform`, should depend on the host under its new name. The rename should be consistent across every form, with no change in behaviour.

Today `Tpjmform` forward-declares `WindowHost`. Its constructor takes a `WindowHost&`, which it stores in `host_` and uses for `Reload`, `ShowReceived` and the rest. The host type is being renamed, so this header has to follow. The header still only forward-declares the type, so the cheap dependency stays. The .cpp files switch their include from window_host.h to shell_host.h.

I am doing a plain rename rather than keeping a `using WindowHost = ShellHost` alias. An alias would leave two names for one thing, and every form (Tsdioform, Tcommconform, Tprjiniform, Teditcmdform, Tstartform, Tsyncform, GridPanel, Tpymbform, Trunfontform, Tfonteditform) changes in the same step anyway. Anything that still names `WindowHost`, such as call sites or tests that build these forms with a host, probably needs a look so the build stays clean. Behaviour is untouched. The existing form tests should still pass unchanged apart from the type name, and no new test is needed.